Compressed manual pages, such as gzipped man1 files, are sniffed as plain text and passed through verbatim. What gets indexed is full of troff requests and escapes (.TH, .SH, \fB, \- and so on) mixed in with the real words. That pollutes search results and wastes index space on formatting noise. When a compressed text stream is troff source, the filter should hand on only its readable words, the way markup already has its tags stripped. Other plain text and markup should behave exactly as today.

CompressedText decompresses a stream in 32 KiB steps and turns each chunk into UTF-8 with TextDecoder. It then either feeds the chunk through MarkupStripper, when the format is not DX_FMT_TEXT, or writes it straight to the sink with sink->text. A manual page takes the plain-text path, so every request line and inline escape reaches the index unchanged. Markup already has a stripping stage, and troff needs the same kind of stage. Making it a new sniffed format would be wrong: it is still text for charset detection and for everything decided from the format.

So I keep the format as DX_FMT_TEXT and decide troff-ness from head_, the bytes already read at the start, using a LooksLikeTroff check in a new troff_text header. The result becomes a troff_ flag set in the constructor next to markup_. In Step, markup keeps priority. Troff text goes to a TroffStripper, and anything else goes to the sink as before. Unlike MarkupStripper, the troff stripper gets the `last` flag, because requests and escapes are line-oriented. A chunk boundary can split a line or an escape such as \f(CW, so the stripper has to hold the partial line and flush it only when the stream ends. Its Feed returns false when the sink is full, which matches how stripper_.Feed is treated. The header comment should mention the new path.

Tests should pin down several cases. A gzipped page with .TH/.SH/\fB yields only its words. An escape or request split across the 32 KiB boundary is still removed. A final line with no trailing newline is emitted. Ordinary text that happens to start with a dot is not misdetected as troff. HTML is unaffected. The sink-full result still stops the stepping.